Loading a saved game accepts numbers no real game could produce. The game date and the last random event date take any finite number, even one far outside the years the calendar can show. An impulse or next unit identifier that is no integer quietly reads as 0 or -1, with no bound at all. Such values then break things later, far from where they came from. Loading should reject out-of-range values, or keep the lenient readings within bounds. Errors should say they came from the saved game, so a user can find the bad field.

Today the saved game's header fields read loosely. The "date" field and the step that turns LastRandomEventDateText into LastRandomEventDate both use StrToFiniteDouble. That refuses text that is no number or is infinite, but it takes any finite value. The "impulse" and "next unit identifier" fields, which are appended later, use StrToIntDef with defaults 0 and -1. So garbage reads as the default, and a huge or negative number goes straight into the engine. The reader's errors name the field number and field name, but nothing says which record they belong to.

The cause is that these fields do not use the shared helpers. Other records are now moving to range-checked reading: the unit record uses SavedValue::LenientInt with FieldRange entries, and Member helpers take a range. The saved game header should use the same machinery, not a hand-rolled check per field. For the impulse I use SavedValue::LenientInt with FieldRange::Impulse. For the next unit identifier I use it with FieldRange::UnitIDOrNone, since -1 means "not kept" and must stay legal. LenientInt keeps the older behaviour, where text that is no integer takes a fallback, and also bounds the result. Older texts therefore still load as before. The defaults used when a text stops before these fields stay 0 and -1.

For the dates I want a strict rejection, not clamping. A date outside the calendar means the text is corrupt, and quietly moving it would hide that. I'll add a small private static helper, DateIn, next to the existing count helper. It parses with StrToFiniteDouble, checks FieldRange::Date.Holds, and throws EBrenmoorEngine if the value is out of range. The message starts with "Saved game:" and includes the field's name, the offending text and SavedValue::RangeText(FieldRange::Date). Both date fields then share one path.

The last random event date is read as text and converted in a later Step. So I can't lean on the reader's field-numbered error there, and DateIn has to build its own message. For errors raised through TSavedValues, I call Values.SetRecord("Saved game") in the constructor. Every field error then reads "Saved game: field N (name): ...", matching how units now prefix "Unit <id>".

Edge cases to keep in mind: exactly the bounds of FieldRange::Date should load. A non-number date should still raise the conversion error from StrToFiniteDouble rather than a range error. An impulse of "x" still reads as 0. A next unit identifier of -1 must round-trip. An integer text too long for 64 bits needs to go through LenientInt's handling and not overflow. I should still check that the FieldRange constants Date, Impulse and UnitIDOrNone exist in the new ranges header. I also need to confirm that the bound for Impulse fits every impulse a running game can reach, or saving then loading would fail.

The tests should put each ranged value of the game record just inside and just outside its range. Inside must load unchanged. For the dates, outside must throw with the "Saved game" prefix. For the lenient integers, outside must come back within the range. The test file's table of range cases, with the game record's fields counted from the end of the text, fits this well. It should cover both dates and both appended integers, alongside the nation, zone and unit cases.